Member functions across the page-handling code use two naming styles. The page operations, the preview view, the page writer, the about window and the previewer window all have capitalised method names (Reload, Paste, WriteNew, Navigate and so on). Qt's own members and the rest of our class members start with a lowercase letter. The mix makes call sites read unevenly, and it makes it hard to tell a free helper function from a member at a glance.

Please bring these member functions to the lowercase-first style, with no change in behaviour. Both the editor and the previewer windows should keep working exactly as before.

Today the editor window wires its buttons straight to capitalised members. It calls PageRelease, OpenPageInBrowser, Reload, Paste, Copy, Clear and OpenPageAtLoad on the shared page operations object. It calls WriteNew, AppendBlock, EndBlock, HoldWholePage and SwitchFont on its page, and Navigate and Refresh on its preview. Next to these are calls like m_editBox->setPlainText and m_paragraphCounter->setText, so one function can hold both styles. Free helpers such as LoadSamplePassage, ReadPageFont, ConvertEditorText and ParagraphCounterCaption are also capitalised. That is why a capitalised member is confusing: it looks like a free function. I mean to keep free functions capitalised and give members the lowercase-first style, so the case alone tells the two apart.

This is a rename and nothing else. No body changes. The deletion flow in pageRelease still asks pageMissing again after deleting, reload still refreshes for the editor and navigates for the previewer, and openPageAtLoad still goes offline, writes a new page if one is missing, navigates and fills the path box. I will not fold any cleanup into this, so a reviewer can confirm that each hunk only changes the case of a name.

One name gets more than a case change. AboutWindow::Open is called statically with the stored window pointer, the shell, the picture folders and a parent. From that signature it probably reuses an existing about window instead of always making a new one. Plain "open" would hide that, so I will call it openOrRaise. I will check its body before I commit to that name. In the previewer window, PagePath and FillMarkupLists become pagePath and fillMarkupLists. PageOperations::DeletePageFile becomes deletePageFile.

The whole set has to move together or nothing compiles. That covers the PageOperations header and source, both windows, the page writer class used by the editor, and the PageView interface with every implementation. The interface methods setOffline, navigate and refresh are virtual, and the test double marks them override. That helps: any implementation I miss fails to compile instead of silently becoming a separate function that is never called. I still need to search for places the compiler cannot check. String-based Qt connections, QMetaObject::invokeMethod calls and any SLOT() macros that name these members would break only at runtime, so each one needs a look. Some new names also match Qt members, for example clear, copy, paste and selectAll. Those are called on editBox, which is a different object, so I see no clash. If PageOperations itself derives from a Qt class, though, I need to check that none of them hides an inherited member.

The page operations tests need to follow. Their CallLog view overrides the three interface methods. They call openPageAtLoad, pagePath and pageRelease through the operations object. The test slots already use lowercase names like openPageAtLoad and pageRelease, so after the rename the test name and the method it covers will match. Other test files that call these members, such as tests for the editor page or the about window, probably need the same update. I will find them by building rather than guessing.

For verification, the existing tests are the right guard, and their expectations should not change at all. The recorded call sequence must stay the same: "offline 1", the missing-page check, "write new" only when the page is absent, then "navigate" with the path. The same holds for the release outcomes for Yes, No and Cancel. If any expected string or order has to change, the rename has touched behaviour and I have gone too far. A successful build with these expectations unchanged, plus a quick manual press of each button in both windows to cover the connections, should be enough.